When a form runs on the Qt backend, a focused edit control shows no caret and no selection. The user can type and move around in the text but cannot see where the insertion point is or what is selected. A native edit shows both, but only while its window is active. The Qt peer should do the same: draw the selection highlight with highlighted text, and the caret, for the model's focused edit while the window is active. Both should vanish when the window loses activation. The text itself should still render exactly as the model paints it.

Today `TQtPeer::paintEvent` calls `PaintControl` to draw the model's picture of the control and then `PaintPreedit` to draw any input-method composition over it. Nothing draws the caret or the selection, so a focused `TCustomEdit` looks the same as an unfocused one. The model probably leaves the caret to the window system, as native edits do. The peer therefore has to supply it, and only while the window is active, which is what `isActiveWindow()` answers.

I'll add a separate `PaintEditFocus` step between `PaintControl` and `PaintPreedit`, declared privately in the header next to `PaintPreedit`, instead of making the model's painting aware of focus. That keeps `PaintControl` pure, so a test that compares peer grabs with the whole form's painting still holds once focus is moved off the edit. The edit gives me `CaretRect`, `CaretIndex`, `SelStart`, `SelLength` and `DisplayText`, but not the x-offset where the text begins. I work that out by subtracting the advance of the text before the caret from `caret.Left`, using the same QFont from `driver_.Fonts()` that painted the text. `DisplayText` is UTF-8 and the indices are probably code points, so I convert to UCS-4 and measure prefixes of that. Every count gets clamped to the string's length, so a stale selection can't read past the end. The painting is clipped to a 2-pixel inset of the widget, so the highlight can't cover the border. The selection is filled with the active palette's Highlight colour and its text is redrawn with HighlightedText at the caret's top plus the ascent. The caret is a 1-pixel bar in the font's colour, and I skip it while a preedit is showing, because the composition draws its own.

Activation changes don't repaint the widget on their own. In `event` I'll call `update()` on `WindowActivate` and `WindowDeactivate` so the caret appears and disappears as the window gains and loses activation. I also need `<algorithm>` for `std::clamp` and `std::min`.

For tests, the existing whole-form comparison should move focus to `btnOk` and flush before grabbing. A new test should set "abc", record the caret rect at index 0, select all, and expect the Highlight colour just inside that rect. That checks the origin calculation. Then, with the selection collapsed to index 3, the same pixel should no longer be highlighted, and the caret column at the end should be black.